Reading a secured file follows rules that only the on-disk de-secure path knows. Those rules cover the length header, skipped line breaks, naming the first foreign byte, and reporting a body shorter than its header. A secured file held in memory should be judged exactly as one read from disk, with the same outcomes and messages. Today the two can disagree. The built-in cipher's keyed state should also belong to the one file operation that uses it, so nothing outlives that operation.

Today `DeSecureFile` does everything itself. It keys the cipher through `SelectModeAndKey`. It keeps a running position in a lambda that calls `KeepSecuredChars` and builds the "byte N is 0xXX, which secured text never holds" reason with a local `ForeignByte`. It also owns `DeSecureOutcome` and `DeSecureResult`, which are declared in this header. None of that reading logic can be reached without a disk file and a `CCipher`. I want the reading rules in their own engine unit: take the header in runs, then the body in runs, carry groups of 4 split by a run or a line break, and cut the output to the header's length. The file layer feeds it from disk and the page feeds it from memory. The outcome types move there with their numbers unchanged, so this header includes the new one and stops declaring them.

The keying changes at the same time. At present the built-in path keys a global through `VBEncrypt::KeyCipher`, and `EndFileOperation` always calls `WipeState`. I am replacing the pair with one scoped object. Its constructor keys the library in library mode, and otherwise holds a keyed built-in state in an optional. Its destructor re-keys the library with `kEndOfFileKey`, and the held state probably wipes itself as it goes. The mode test is kept exactly as it is now: if `Initilize` drops out of library mode, the second check still keys the built-in state. The object is non-copyable, so it cannot be wiped twice.

Tests should pin several things. The foreign-byte position should count line breaks and be 1-based. An unreadable header should give NotSecured with an empty reason. A short body should give Damaged with the expected and recovered counts. A body of 1 to 3 characters should decode the same from a file as from text. A failing operation should still leave no key behind.